The server sources are formatted inconsistently. Some lines run far past the width used elsewhere, some class opening braces sit on the same line as the class name and others on their own line, tiny functions are squeezed onto one line, include blocks are out of order, and long conditions break before the operator in some places and after it in others. Every edit therefore mixes real changes with reformatting noise. I want the router, HTTP server and auth code brought into one consistent style, with no change in behaviour, so later reviews show only real changes.

`Router::route` carries most of the drift. The `isClock` condition, the bad-request reply for an invalid target, and the constructor signature each sit on one very long line. The `advance_seconds` check puts `||` at the start of its continuation line. The ternary that picks `advance` is indented less than its left-hand side. None of this is wrong, but it does not match how the rest of the code is laid out. The same patterns show up in `HttpServer`, `AuthHandler` and the two class declarations. I'll run the project's formatter over all of them rather than fix lines by hand, so the result is reproducible and won't drift again.

I'll accept what the formatter produces even where it looks odd. The OPTIONS `access_control_allow_headers` value ends up as three adjacent string literals instead of two. Because adjacent literals concatenate, I have to check that the spaces at each break stay where they were. The header must still read "... content-profile, x-client-info, x-supabase-api-version, x-retry-count" byte for byte, or clients will reject the preflight. Raw string literals, such as the "expecting {\"advance_seconds\":N}, N >= 0" message, should not be split. Any line the formatter leaves long because of them is acceptable.

In the other files, the formatter moves the `util/Log.h` include after `storage/Database.h`. That probably needs a quick check that neither header relies on the other being included first. It also expands `burstFor` into a full body, rewraps the `AuthHandler` and `HttpServer` constructors and the `AuthHandler` initialiser list, and moves class braces onto their own line. No signature, condition, bound or message text should change. The clock range check keeps its limit of `0` to `100LL * 365 * 86400` seconds and still multiplies by 1000 before calling `time::advance`.

Since nothing observable should change, the existing tests should pass as they are and are the main guard. I'll add or confirm a test that compares the full OPTIONS allow-headers string exactly, because that is where a dropped space could slip through unnoticed. I'll also re-run the formatter over the result to confirm it is stable and produces no further changes.